When setup runs as a hidden operation, a message box still tries to appear, but nobody is there to answer it. The wanted outcome is that the box is not shown at all. Its title and text go to the debug channel and the log as one readable line, and the refusing answer is returned. That way a deployment tool's logs record what happened and the run does not hang.

Today ShowMsgBox always goes straight to EffectiveStyle, picks an owner window and shows the box. In a hidden operation that box waits for a click that never comes. I want to check HiddenOperation() first. In that case I write a line to DebugLinePid and AppendLog and return the last button of ButtonSetOf(style), which is the refusing one, or IDOK if the set is empty. The text carries markup such as <P>, <b> and <T>, and its line breaks would split a log entry. So I add a small helper in the markup-aware code, next to HeaderBody. It runs ConvertMarkup and keeps the plain text, folds every run of blanks, tabs, CR and LF into one blank, drops leading and trailing blanks, and puts "title: " in front when there is a title.

Edge cases: an empty title gives no prefix, and an empty text leaves just "Error:" with its trailing blank trimmed. Markup that sits next to whitespace must not leave double blanks. The test should pin down real setup messages such as Bad CRC and disk full with <T>, tags in either case, leading blanks, and the empty-text case. I also declare the helper in the header and include the zdebug and procstate headers.